Several GUI tests build Big5 fixture bytes for damaged settings files, damaged pages and Big5 CSV lists. Each one sets up its own QStringEncoder by hand. The codec name is not consistent: some tests ask for "windows-950" and one asks for "CP950". The conversion code is repeated in every such test. The tests should get Big5 bytes from one shared place with one codec choice. That way the fixtures stay consistent, and a later fix to how Big5 is produced only has to be made once.

Right now each test that needs legacy-encoded input builds its own encoder. The damaged-settings test makes a local QStringEncoder big5("windows-950"). It encodes the sys.ini text and appends a stray 0xA4 byte. It then encodes the page text, wraps the result in QByteArray and chops one byte to cut it short. The kind-change test makes an inline "windows-950" encoder. The list-import test in the other file uses "CP950". These should name the same codec, but nothing makes that so, and each file has to include QStringEncoder just for this.

I'm moving the conversion behind a shared test helper, a free function big5(QString) that returns a QByteArray, in tests/common next to the other fixtures. I'm not keeping a named encoder object in each test. A plain function reads cleaner at the call sites, for example big5(...).chopped(1) without the extra QByteArray wrap. It also puts the codec name in one spot. The helper has to return a QByteArray, and it probably should not quietly produce an empty or partial result if the codec is missing on a platform. That is worth a look when I write it.

Every call site has to switch over: both tests here, and the damaged-page and big5 CSV cases in the other test file. The QStringEncoder includes go away and the new header include comes in. The tests themselves must keep the same intent. The stray trailing 0xA4 byte and the single chopped byte still have to be applied after encoding, so the damage stays exactly as before.